The rack reverb's separate restart entry point is being retired. Its tests still call `restart (sampleRate)` in two places: the allocation test and a "TransportRestart" cut scenario. Those tests would stop building or would check behaviour that no longer exists. The suite should keep checking zero allocations and clean cuts through every path the reverb still supports, with no restart step.

Today `ProcessingAndSettingsAllocateNothing` processes 9600 samples, then calls `rig.reverb->restart (sampleRate)` and runs a zero-length process at 4800. It then asserts that the allocation count is zero. The `cutScenarios` table also has a "TransportRestart" entry whose lambda calls `r.restart (sampleRate)`. With restart going away from `RackReverb`, both call sites have to go. I'd rather remove them than point them at some other reset path. The allocation test's real job is steady-state processing and parameter changes (`reverbRackHpf`, `reverbRackDevLiteLayoutSeed`), and that part stays intact.

The remaining cut scenarios still cover what I care about: StartUp, Shimmer, the tone move, and fault recovery, which feeds NaNs through `RackReverbProbe::bloom`. The allocation assertion keeps guarding processing after the settings change. I should search the project for any other callers of `restart` on the reverb, such as a transport handler. Those probably need to fall back on whatever prepare or reset path the processor already uses.